Listing the files below a folder whose names end a certain way is written privately inside the packaging test, where other tests cannot reuse it. It also skips hidden files, so dot-files in a bundle or output folder go unchecked. We want one shared, reusable version that includes hidden files.

Today the packaging test has its own `filesBelow`. It walks a folder recursively with `QDirIterator`, using `QDir::Files` but not `QDir::Hidden`, so dot-files never show up. It keeps paths that end with the suffix, makes them relative to the root, cuts the suffix off, and sorts the result. Because this lives in an anonymous namespace, any other test that wants the same listing has to copy it. I am moving a general version into the shared test-files header, next to `readFile`. It adds `QDir::Hidden` and returns relative, sorted paths with the ending kept. Keeping the ending makes the helper useful for more callers. The packaging test turns into a thin `namesBelow` that chops the ending off each name, and it drops its own `QDirIterator` include. I still need to check that this header includes `QDirIterator` itself.

There are a few edge cases. Matching by `endsWith` is case-sensitive and compares the whole path, so an ending such as ".csv" also matches a file named exactly ".csv" inside a subfolder. An empty ending matches every file. Directories are never listed, because the filter only admits files. A test should pin down that hidden files are returned, that paths are relative to the root with subfolder parts included, and that the order is sorted. It should also show that the packaging test still compares the example names exactly as it did before.